The console's JACK output no longer goes through RtMidi: it now has its own JACK backend. The benchmark that measures the cost of TMidiOutput::SendShortMessage still builds an RtMidi JACK backend and compares against RtMidiOut::sendMessage. It therefore times a path the console no longer takes, against a baseline that no longer fits. It should time the console's actual JACK backend against the cheapest thing a plain libjack client would do with the same messages, on the same server and in the same run. The reported ratio should again say what our wrapper costs.

Today the benchmark opens TMidiOutput on an RtMidiBackend created with RtMidi::UNIX_JACK. It takes that backend's own RtMidiOut as the "bare" side, so both sides share one RtMidi object and one port. Messages go out in batches of 2000, which is 14 kB and fits inside RtMidi's 16 kB JACK queue. Between batches, drain() calls the backend's drain() up to 100 times until the queue is empty. The interleaved benchmark times both sides in turn and reports RtMidi_ns, TMidiOutput_ns and their ratio. RatioReporter picks out the median ratio, and main prints it as TMidiOutput over RtMidiOut.

The factory now returns a native JackMidiBackend on JACK, built on a JackStack, instead of trying RtMidi's UNIX_JACK. So this benchmark measures RtMidi's overhead plus ours, on a path users no longer run. The fair baseline for the new backend is not another MIDI library. It is what a minimal libjack client does: write the bytes into a jack_ringbuffer_t and let its process callback move them into the JACK MIDI buffer. That is the floor any JACK sender pays on the calling thread.

I'll use a small bare sender, BareJackSender, that opens its own client, owns a ring and exposes send, drain, ok and connect. The latency benchmark needs the same thing to replace its raw RtMidiOut, so one shared helper serves both. I could have reached into JackMidiBackend for its internals, the way the old code took jack.rtMidiOut(). But the new backend has no separate lower layer to compare against, and borrowing its pieces would measure it against itself. A separate client on the same server keeps the two sides independent but on the same machine and the same cycles.

Draining changes shape. The old loop polled drain() up to 100 times with no wait between polls. For the new backend I'll call waitUntilSent with a 2000 ms bound, then drain the bare sender. The comment keeps its reason: a busy machine runs JACK's cycles late, and a batch into a ring that is still full would be refused, which would time a rejection instead of a send. The batch of 2000 has to fit in both rings. I'll word the header as "within both rings" rather than quote RtMidi's 16 kB, and I need to check the bare sender's ring size so that it really holds a full batch.

Renames follow. The bare benchmark becomes "libjack ring buffer", and the counter becomes libjack_ns. RatioReporter must read libjack_ns, or its at() would throw on a missing key. The final line names the bare libjack client. main now constructs JackMidiBackend with no arguments, keeps a reference before moving it into TMidiOutput, and opens the virtual port as before. It then creates the bare client under its own name and exits with an error if that client cannot open, like the existing checks for the server and OpenDevice. The include of the RtMidi backend goes.

What the run should pin down: both sides report non-zero per-message times, and no batch is refused for a full ring. The ratio line appears only when the median ratio is positive, as it does now. Around this file, the refresh soak test and the latency benchmark switch to JackMidiBackend in the same way. The latency benchmark's raw sender has to connect to the probe's port by name, so connect must accept a full port name.